The tone-mapping engine renders only the "Eye-Catching" method. Choosing "Ultra-Contrast", "Smooth Compressor", "Auto-Adaptive" or "Human Eye" gives no operator result, so those methods cannot be used through the engine. All four should render from the dialog's sliders and take the same finishing options as Eye-Catching: curves, equalizer, hue shift, filter, colour match with strength, and Kelvin.

The engine also needs a quick displayable rendering of an HDR image that ignores the dialog settings and uses only the gamma. The results must not depend on how many threads do the work.

Right now `HasOperator` is true only for `METHOD_EYE_CATCHING`. `RunOperator` has a case for that method alone and returns false for every other one. The header declares a single mapping member, `MapEyeCatching`, next to the shared `FinishPixel`, which runs the vivid and gamma steps, then the colour operations, then the 16-bit and 8-bit stores. To support the other methods I need one mapping member for each. Each ends with the finishing arguments in the order of `MapEyeCatching`, so `RunOperator` can feed them the slider values plus the `FinishingArgs` fields in the same order.

Most of the work is mapping the sliders. For Smooth Compressor the middle value comes from S1. Light is middle minus the Burn row (S5) and dark is middle plus the Dodge row (S2). Human Eye gets S1 minus 20 as its brightness. Ultra-Contrast has a separate natural variant, and I route to it when mix is 0 rather than branching inside one large loop. That keeps each pixel loop simple. A display-only entry, `MapForDisplay`, uses the histogram library, a fixed vivid of 0.2 and the gamma, with no other dialog setting.

Some of these operators have their own steps after scaling to 0..255, so `FinishPixel` does not fit them as it stands. I could pass neutral vivid and gamma into it, but those steps would still run their arithmetic in the wrong place relative to the operator's own work. Copying the colour-operation and store code into each operator would duplicate the tail four times. So I am splitting out `StoreFinishedPixel`, which takes a colour already on 0..255 and does only the colour operations and the stores. `FinishPixel` can probably call it, so both paths stay identical.

The tests should pin down a few behaviours. For Auto-Adaptive with no strength, the output must equal the library rendering with an exponent of 1/(gamma + 0.4), checked at more than one gamma. A light strength should brighten a dark corner under the inverted mask. Output must be byte-identical on one and on eight threads, including with `m_bHyperVivid` set and on image sizes that do not divide evenly. I also need to check that callers which rely on `HasOperator` now reach the new cases instead of their fallback.